Aligned stacking of large frames uses too much memory. Several decoded frames sit in memory at once: while one is being resampled onto the reference grid, the next ones decode ahead, and each resampled frame also has its own float copy. Aligned merges should keep peak memory down, with decoding still overlapping the slow resampling.

Today AverageAlign::AddFrame converts each frame through MakeFloatImage. That allocates a fresh FloatImage per frame, and the decoded Image16 stays alive for the whole remap. Meanwhile the prefetcher may hold up to kMaxLoaders decoded frames. The conversion is quick and the remap is slow. If I split AddFrame into Stage, which converts with the dark subtracted into one float buffer kept on the object, and AddStaged, which resamples that buffer, the caller can drop the decoded frame between the two steps. FramePrefetch::Release then lets the next frame decode during the remap. So one decoded frame in memory is enough, with the prefetch limit passed through ForEachFrame. ConvertFrame gets an into-variant so that both paths share the fold.

The buffer is reused while the frame size stays the same and reallocated when it changes. Stage returns false for a null frame, a missing accumulator or the wrong channel count. AddStaged does nothing when no buffer exists. PostProcess frees the buffer. AddFrame becomes Stage followed by AddStaged, so its results stay identical. A test should pin down that the staged path and AddFrame give the same sums, that frames of mixed sizes are handled, and that a null frame is rejected.